When both people in the main window are set to the same sex and the marriage-date picker (the TmHunQi action) is triggered, a date-selection window still opens. It should instead show the message "择吉需要一男一女" and open no window, since choosing a wedding date needs one man and one woman.

As things stand, the TmHunQi action probably opens a TFrmHunQi window from whatever pair was last computed, without looking at the sexes. With the Rdona2 radio button checked (the second person, 乙命, is also a man), computing goes ahead once the user confirms a prompt. Triggering the picker afterwards would then give a date search for two men, which makes no sense. I plan to check the sexes in the action's handler, or wherever the form is created, before it builds the form. On a mismatch it shows the single message "择吉需要一男一女" through the usual message path and returns early. I don't want to block Compute itself: the existing flow lets a same-sex pair be computed "all the same" after confirmation, and only the pairing tool should refuse.

The test sets Rdona2, answers the compute prompt with true, and clears earlier messages. It then triggers TmHunQi and checks that the only message is the refusal text and that no TFrmHunQi child exists. I still need to look at whether the TmPopHunQi path should get the same guard.